A map that pages through many sheets keeps the files of only the 16 most recently used sheets open. Once work moves across more sheets than that, every switch closes one sheet's files and reopens another's, and the caches and write views kept for that sheet are lost with it. The table should keep more sheets when the process can afford it: grow while the kept files of every list stay within half the process's descriptor limit, up to a fixed ceiling. The memory the kept sheets' caches use should also have an overall bound, and tests should be able to lower that bound.

Today the table of recently used sheets is a fixed array of FILESET_COUNT (16) SHEETFILESET entries, and beside it sits a fixed array of SHEETSTATE pointers. Each entry carries its own SHEETCLAIMS. Finding a sheet's entry means scanning the array, as CloseOwnFiles and KeepClaims do, and when the table is full the least recently used entry gives way and its files close. Sixteen is the only limit. It does not depend on how many descriptors the process may hold, and nothing limits the cache memory the parked states hold in total.

I want the table to grow in step with the descriptors the process actually has. FileTable becomes a std::vector with free entries marked by Sheet 0, and States becomes a parallel vector, along with a new KeptClaims vector. The claims move out of SHEETFILESET and into KeptClaims, and in their place each entry records Held, the number of handles it holds. A process-wide counter, KeptDescriptors, adds up Held across every list. RoomFor always allows the first 16 sheets. Beyond that it allows one more sheet only while FileSetsUsed is below FILESET_MAX (1024) and the counter plus the new sheet's handles fits within DescriptorBudget. DescriptorBudget is half of plat::DescriptorLimit, clamped so it fits in an int, which leaves the other half to the host. I prefer a budget shared across lists to a per-list one, because descriptors are a process resource and two maps with large tables could otherwise exhaust them together.

Scanning up to 1024 entries on every lookup would be wasteful, so I am adding EntryOf, indexed by sheet number, which stores entry + 1, with 0 meaning none. SetEntrySheet keeps EntryOf and FileSetsUsed consistent. Because sheet numbers could be large, FreeEntry refuses any number past SHEET_INDEX_LIMIT (1 << 20). FreeEntry reserves room in all three vectors before it pushes, and it catches bad_alloc. On failure it returns -1 and the sheet simply is not kept: its files close along with it. Growing the vectors can no longer leave them out of step with each other.

Cache memory needs a limit of its own once more states can be parked. Each SHEETSTATE records the CacheBytes and IndexBytes it contributes. The list totals these in ParkedBytes and ParkedIndexBytes. BoundKeptCaches drops the states of the sheets left longest ago until the total is within KeptCacheBytes, which defaults to 128 MB. Those sheets' files stay open; only their caches and write views go. A sheet therefore now gives up its reserves in one more case, and the SHEETLEFT comment has to say so. SetKeptCacheBytes lets tests lower the bound.

Other code has to follow. EndAllWriteViews must loop to FileSetCount() instead of FILESET_COUNT. EndKeptViews and FileSet need size_t indexing. KeepClaims and CloseOwnFiles should use EntryOfSheet. Whenever an entry's handles change, CountHeld must run so the global count stays exact, and closing an entry has to subtract what it held. I still need to check KeepFileSet, TakeFileSet and CloseFileSet for that. The header also needs <cstddef> for size_t.

The test should become parameterized over the number of kept sheets. It sets the descriptor limit so that exactly that many four-file sheets fit (a limit of 1 for the plain 16 case) and opens eight more sheets than that. It then checks which sheets are kept, and that the open descriptor count grows by exactly four per kept sheet. Reopening the kept sheets should perform zero VFS opens, and going back to sheet 1 should evict the first kept sheet. A separate test should cover the cache bound using a lowered SetKeptCacheBytes. TearDown must reset the descriptor limit.